The screen that shows all display sections exposes each section (basic display, chromaticity, standard timings) as a fixed named member. That ties the screen and its tests to one hard-coded layout. Sections should instead be reachable by their own type, so the set of sections can change without every caller breaking.

Today the DisplaySectionsScreen test reads decoded values straight off fixed members: screen.basic.DisplayType, screen.chroma.chkChroma[7].caption, screen.standard.STOpt[3].caption. Each access assumes the screen keeps one named field per section. Once the screen holds its sections as a collection, and gets each one back by its screen type, those fields go away. So the test has to ask for the section by type, through screen.section<BasicDisplayScreen>(), section<ChromaticityScreen>() and section<StandardTimingScreen>(), and then read the same inner members. I keep the lookup typed. A string key or an index would compile even with a wrong section, while a type check catches that at build time.

The typed cells, the expected captions ("White Y - 0.315", "1920 X 1080 @60Hz") and the focus checks all stay the same. The test should still show that typing one cell redecodes its own section. Other test files probably need their includes updated to the per-section screen headers, and I should check that.